Two test suites, the lap command tests and the index command tests, each build the same two-lap decimal-minute run by hand: laps of 1.500 and 1.499 thousandths of a minute, started 1 February 2024 07:05:09. The duplicated setup is long and easy to let drift apart. I want that fixture to live once, in the shared test helpers next to the Clock example, so both suites build an identical run.

The shared test header already provides clockExample, clockTime and steadyRun. Each of the two command suites copies about ten lines that start from clockExample, switch timeFormat to DecimalMinute, resize the run to two laps, set the lap and split times, total 2999, lapCount and best lap number 2, and make best and average the second lap. The only value that might reasonably differ between callers is the start time, so I'll make that the helper's one parameter and keep everything else fixed. That gives a decimalExample(RunStart) beside clockExample, with a comment that gives the lap values in both thousandths of a minute and seconds (90.00 and 89.94 s).

I could have returned a fixed start date like clockExample does. Passing the start in keeps the helper general at no real cost, and both callers pass the same date. decimalRun in the lap tests reduces to a single call. The index test's SetUp keeps its local b but makes it const, since it is only passed to write. While editing the header I'll also wrap the clockTime return and the steadyRun signature onto two lines each, with no change in behaviour. No new test is needed. The existing lap and index tests should pass unchanged, because the record they get is field-for-field the same as the one they built before.